Uploading a program from the unit gives the user no sense of progress. The status line shows only text, so a long upload looks like it has hung. A failed transfer also does not stand out from ordinary messages. The wanted outcome is a progress indication at the status line's right end that counts through the upload's steps and disappears when the upload finishes. A failed transfer should be shown as a warning, while a clean upload should show no warning at all.

Today the status line is a plain line edit whose SetText just forwards to setText. There is nothing to show how far an upload is and nothing to mark a failure. The end-to-end test drives the whole path: it opens the search dialog, finds the virtual unit on a pseudo-terminal, uploads its program, shows the header values, then disconnects. That makes it the right place to pin down what the user sees during an upload.

The status bar will own a progress bar. ShowProgress(step, steps) sets it, and 0 hides it. It is exposed through progress() so a test can watch it. The edit gains a warning flag and a ShowsWarning() query, so a red failure text can be checked without reading colours. In the test I connect to the bar's valueChanged before enabling communications and record every value. Hooking the signal is better than polling the value after the fact, because it catches skipped or repeated steps.

The simulated unit's upload runs through 34 steps. Once the dialog hides, the recorded values must be exactly 1 through 34, in order, each once, built with std::iota. The status line must show no warning after a clean upload. After the engine's chain stops, the bar must be hidden: it belongs to the upload's chain and should not linger. A failed-transfer path that sets the warning probably deserves its own test elsewhere.